When the engine re-arms a skip event or deletes a one-time event, it writes to every database row with that event's Number, whatever those rows now hold. If someone edits the row in the editing tool between the engine's decision and the write, the edit is lost. A re-timed one-time event gets deleted, and a skip row someone disabled gets set back to Active 1. The engine should change a row only if it is still the row it decided on. A row the tool has changed should stay as the user left it and be picked up on the next read.

Today `upkeep` gets only a Number and a `remove` flag. It wraps `s.store.changeRows(number, remove)` in `Guarded`, and then applies the in-memory change in its own `Guarded` block. Underneath, the store's old write runs a plain `UPDATE Automation SET Active = 1 WHERE [Number] = ?1` or `DELETE ... WHERE [Number] = ?1`. Nothing checks what the row holds at that moment. The engine decides from the copy it loaded, but the write lands on whatever the editing tool has since saved under that Number.

The fix is to carry the decision with the write. The store side now has a `PendingRowChange` describing what the row must still look like. A re-arm expects Active 2 (skip next). A delete expects Active 3 (run once), and for a timed row it also expects the Day and Time that were decided. `ReArmChange` and `DeleteChange` build this value from an `AutomationEvent`. So `upkeep` should take that change instead of a bare number. Each caller then hands over the entry it actually decided on: `at(s.Events, s.NextEventIndex)` for the pointer cases, and `at(list, index)` for the trigger tables. I could keep the int signature and look the row up again inside `upkeep`. That would repeat the same flaw, though, because a later lookup sees the edited row rather than the one decided on. It has to be the runner's own entry.

The two by-number entry points, `RearmSkipEventByNumber` and `DeleteOneTimeEventByNumber`, exist for a skip row re-armed without a run at its entry and for a one-time run whose entry is no longer where it started. They can't rebuild the expectation from a Number alone, so they take the run's `AutomationEvent` copy instead. The trigger-table loop in the re-arm currently names its variable `ev`. That would shadow the new parameter, so I rename the loop variable to `row` and compare against `ev.Number`. The header comments for both need to say that only rows still as the copy read them are deleted or re-armed. Every caller of these two functions needs a look, because they must now pass the event rather than its number, and ideally a copy rather than a reference into `s.Events`.

The `Guarded` wrapper around the write goes away and `changeRows` receives `s.logs` directly. The store can now tell which location a change belongs to from `change.remove`, so it reports on its own. That is also where a change found already altered by the tool can be handled without counting as a failure. The in-memory half stays exactly as it was, under `Guarded` with the caller's location. The memory change still happens either way, so a one-time event never runs twice, whether the file was locked or the row turned out to be edited.

One ordering detail matters. In `DeleteOneTimeEvent`, the `DeleteChange` has to be built from the entry before the lambda erases it from `s.Events`. Building it as the argument to `upkeep` guarantees that, since the lambda only runs inside `upkeep`. In `UpdateSkipEvent` I keep `number` captured up front for the activation lambda.

Tests should pin down the following cases. An unchanged skip row is re-armed and an unchanged one-time row is deleted. A skip row whose Active the tool moved away from 2 is left untouched. A timed one-time row whose Day or Time was edited survives the delete. In every case the in-memory state is still updated, and the edited case makes the table get read again rather than keeping the stale file identity. A further case has two rows sharing a Number with only one still matching, and checks that only that one changes.